The MHz text written for frequencies should always use a dot as the decimal separator and four decimal places, whatever C locale the process runs under; a comma can break parsing or saved plans. Very large values should come out whole, not cut off.

FormatMHz currently formats with snprintf and "%.4f". That honours the C locale's decimal point, so under a locale such as German the output probably gets a comma, which our own text validation and any reader expecting a dot would reject. It also writes into a 64-byte buffer, so a huge double in fixed notation gets silently truncated. I'd rather not switch the locale around each call with setlocale, since that is process-wide and not thread-friendly. std::to_chars with chars_format::fixed and precision 4 never looks at the locale, so it fits better.

I'll size the buffer at 320 so the largest double in fixed notation fits, and build the string from the returned ptr. ChannelName gets the same treatment, swapping std::to_string for to_chars so number formatting works the same way in both files. The toolchain needs floating-point to_chars support. A test should set a comma-decimal locale and check that FormatMHz prints a dot with four decimals. It should also check that a very large value and a negative value come out whole, and that ChannelName still yields "P" followed by row minus one.